The test ErrorsComeWithTheirKindAndFile declares its own anonymous struct of error cases and runs its own loop to check each case's error kind and file. Other tests that check errors would have to copy both. The wanted outcome is one shared way, in the test helpers, to state "this call must fail with this kind and file" and check a whole table of such calls. Each test should then only list its cases.

Right now ErrorsComeWithTheirKindAndFile builds a local array of an anonymous struct. Each entry holds a description, a std::function call, the expected ErrorKind and the expected file. It then loops over the array, gets the actual kind and file from KindAndFileOf, and checks both with EXPECT_EQ, tagging any failure with the description. The struct and loop are generic, but they belong to this one test, so any other error-table test would repeat them. I'll move both into the header that already holds KindAndFileOf. There they become a named ErrorCase struct and an inline ExpectErrors function that takes a vector of cases. That header now needs gtest, functional and vector included.

The test then passes its braced list straight to ExpectErrors. The entries keep the same four fields in the same order, so they can stay as they are. I chose non-fatal EXPECT_EQ over ASSERT so that one bad case doesn't hide the rest, and the description still labels every failure. Cases that expect no file still use "". Other tests that check error tables could probably switch to this helper too; that needs a look. The existing cases are what pin the behaviour, so the test should check exactly what it checked before, though a failure will now be reported at the EXPECT_EQ lines in the header rather than in the test.